The panel simulator sizes a model's memory to its configuration image. For some models, QEL Mezvin and QEL Drumel, the wireless device records sit past that image and end at 29511. A device download from a simulated panel of those models then reaches addresses the simulated memory does not cover. Simulated memory, whether generated from a pattern or loaded from a file, should span every address the program reads or writes for the model.

Today both PanelMemory::fromPattern and PanelMemory::fromFile take their size from modelInfo(model).configImageSize. fromPattern fills exactly that many bytes, and fromFile refuses any file larger than that. The link layer already knows the real extent of each area through link::memoryRanges. For these two models the second device range ends beyond the configuration image, so the simulator holds less memory than the transfer code asks for.

I will compute the size from the ranges rather than add per-model exceptions. Hardcoding 29511 for two models would fall out of sync with the memory map. Starting from configImageSize keeps every other model's size at least as large as it is now. For each of the configuration, device, event and message areas, I take the maximum of last + 1 + readExtra over its ranges, because readExtra bytes are read past a range's end. I ask memoryRanges for firmware 0xFF, which I assume gives the widest map. That assumption is worth checking against how memoryRanges handles firmware. The sum is done in int64 and then narrowed to int. This belongs in a free function declared in the header so other simulator code can reuse it. The file-size error message still prints whatever size is computed, so it will report the larger figure for these models.

For tests, I will add a transfer case for QEL Mezvin downloading devices over TCP. It should fail today and pass once the memory covers the full device range. A file loaded for those models may now be longer than the configuration image without being rejected.